When a profile holds a control-code list that is not a proper list of bytes, loading it goes ahead silently. A condition built from such a list can then match input that nobody ever stored. The user gets no word about which stored entries are bad.

Such a condition should never match. The load should also report every damaged place at once, naming the table, the row and the column (for example "progAutoResp row 3 (strConditionCtrl)"), so the profile can be repaired.

Separately, the one `Settings` row needs reading, and writing back at exit, alongside the other profile readers.

Today each reader takes an open recordset and the struct to fill, and nothing else apart from the sub-routine reader's ELSE-check flag. For conditions, `withControlCodes` appends `ConvertHexList(text, ncAscii).value_or(QString())` to the condition text. Nothing checks whether the stored list is a valid hexadecimal byte list. A damaged list therefore becomes part of the condition, whatever the conversion makes of it. The comment I want to write puts the risk plainly: the condition could match a 0 nobody stored. Control-code columns that are not conditions, like a button's `strASCIICtrl`, are copied through as text without any check at all.

I don't want a damaged list to raise an error the way an out-of-range number raises error 6. That stops the load part-way and keeps only what was read so far. One bad list only spoils one condition, so the right result is to finish the load, disable that condition, and afterwards tell the user about every bad place in one message.

So I'll add a small collector that the reader fills as it goes. It holds a list of place strings with an `empty()` check. It is passed by pointer with a `nullptr` default, so existing callers and tests still compile unchanged. `LoadMacro` takes the same optional pointer and hands it to the step and sub-routine readers.

Inside the reader module, a `RowReader` wraps the row and the collector. `controlCodes` validates a column with `ValidateByteList(list, ncHex)`, notes it when invalid, and still returns the stored text. `condition` fills `MatchCondition`: `usable` is the validation result, and `data` gets the converted codes only when usable. The place is built from `row.tableName()`, the ID in column 0 read through `longValue`, and the field's name. The struct renames the tests now use, such as `ifCondition.data`, `action.command` and `id`, come with this.

Edge cases:
- An empty control-code list has to count as valid, or every condition without codes would be disabled. Whether `ValidateByteList` accepts empty text still needs a look.
- A list in a non-condition column, like a button's, is noted but kept as stored. Whatever sends it has to cope with that.
- With no collector, noting does nothing, but the condition is still marked unusable.

The `Settings` row gets the same treatment as the other profile rows. `ReadSettings` returns the port settings as list positions in `qint16`, plus the line options and the user notes. `SaveSettings` writes back only what is present:
- the port settings and line options when `portSettings` is given;
- the port itself only when its own optional is set;
- the receive-timer position only when `rxTimerIndex` is set.

This mirrors the exit save, where the user can choose not to keep the port or timer settings. Whatever code reads and writes that row now probably has to move onto these functions.

Tests should cover the following:
- A bad list in a rule's or sub-routine's condition gives `usable` false, and `data` holds only the condition text.
- The noted place reads exactly "table row N (column)".
- Several damaged places in one load are all collected.
- A good list keeps `usable` true with the codes appended, as the existing rule test already expects.
- A null collector leaves the result the same.
- For settings, a read and save round trip works, and the columns behind an empty optional stay untouched.